Memory reporting in `System::totalMemory()` only works on Linux-like hosts, because it reads the resident size from /proc with POSIX calls. The platform layer should build and report memory on every host it targets, without assuming a POSIX system.

Right now `System::totalMemory()` first defers to an installed `MemoryProbe`. Failing that, it opens /proc/self/statm and reads two numbers, the total pages and the resident pages. It returns 0 if the read fails or the resident count is negative. Otherwise it multiplies by `sysconf(_SC_PAGESIZE)`, returning 0 if the page size is not positive, and clamps the result to the int32 maximum. That ties this file to unistd.h and a procfs layout. The other platform files have the same problem: Lib uses execinfo backtraces and `std::_Exit`.

Rather than scatter #ifdefs through each caller, I am moving the host-specific work behind a single host interface. Here that interface is `host::memoryBytes()`, and the byte count it returns still goes through the int32 clamp. The probe hook stays first. The POSIX implementation has to keep returning 0 on any read or page-size failure, since callers rely on 0 meaning unknown. Lib and SharedObject switch to the same host interface at the same time. A test should pin down three things: an installed probe still wins, a huge byte count clamps to the int32 maximum, and a failing backend yields 0.